The full rebuild runs three phases (terminal authorisations, balance values, access authorisations), and the per-key update works the same way. Each retries its builder up to a fixed number of attempts, but only log text records what happens. The run keeps no per-phase bookkeeping of when each build attempt starts and ends. That bookkeeping is needed so a run can report how each phase behaved.

Today runPhase loops up to kPhaseAttempts. It logs the attempt message, calls phase.build(), and returns 1 with the success message when the result is nonzero. The Phase struct carries only the builder and four message strings, so nothing tells the run which phase an attempt belongs to. PrepareByKey has the same shape around updateListedBadges. I plan to give Phase a RunPhase member, filled in for each entry of kFullRebuildPhases. I won't infer the phase from the table index or the builder pointer, because an explicit tag keeps the identity next to its messages and stays correct if the order changes.

In runPhase I'll store the build result in a local, then bracket the call with phaseAttemptBegins and phaseAttemptEnds. That way the end mark is recorded on both success and failure, before the early return. PrepareByKey gets the same bracketing with RunPhase::KeyUpdate. That file and the struct header need the run_metrics include. Because Phase gains a field, the test's kPhases table needs a RunPhase on each entry too. A test should check that every attempt, including failed ones and the final successful one, produces a matching begin/end pair for the correct phase. It should also check that retries are counted per attempt.